A node that gets deleted while a load is in progress should not be recorded by the helper as if the user had deleted it. Only real user deletions belong in NodesToDelete, and a test should pin this down next to the existing user-deletion case.

In the phase-guarded branch of RefNode::NotifyRefChanged, a REFMSG_NODE_PRE_DELETE from the node does two things. It sends REFMSG_VT_NODE_DELETED_ON_LOAD to dependents and then returns REF_STOP at once. That early return skips the check that follows it, the one that lets messages continue only when ModifierOverrideRunning and ModMonitoringEnabled are both set. I want pre-delete to notify dependents and then go through that same check, like the other structure messages in that phase, instead of having its own exit. The helper probably tells a load-time deletion apart from a user's by the DELETED_ON_LOAD notification. I still need to confirm that letting the message through, when override monitoring is active, does not end up in the user-deletion path.

The test deletes box_ inside an OperationPhaseScope with VT_PHASE_LOAD and expects NodesToDelete().Count() to be 0. This mirrors the existing test where a plain user deletion gives a count of 1, so both cases are covered. The scope must close before the assertion so the phase is reset. Separately, I am replacing the quadratic de-duplication of SelectionSets in Load with an unordered_set. It still keeps the first occurrence of each index in order, so the result does not change.